When a whole sheet is laid a few degrees askew on a scanner's glass, the dark lid shows only in thin wedges along each edge. Today that page is not recognised as a sheet on a dark surround, so it is read with its lid border in place. The check that the surround is mostly dark is also too lax for tilted sheets, because it measures against the upright bounding box. A sheet turned on the glass should be found and cropped like an upright one, and a wrong find should never leave a page unread.

FindSheet picks the largest part of the thresholded, reduced image and takes its bounding box. If that box spans at least kFillsPage of both dimensions, it gives up, on the idea that the paper fills the page and there is no sheet to crop. Next it finds four corners as the part's extreme points along the diagonals. Then it checks that everything off the sheet is mostly dark, or pure-white margin. It counts the dark pixels outside the box with Outside, which clips the box and subtracts. It compares that count with the box's complement, less the blank pixels outside it.

A sheet turned by a few degrees breaks both steps. Its corners reach almost to the scan's edges, so the bounding box clears kFillsPage and FindSheet returns nothing before it ever looks at the lid wedges. Even past that early return, the dark test would use the box. The lid wedges lie inside the box, and the area "off the sheet" comes out close to zero, so `off <= 0` or a tiny denominator decides the result.

So the sheet's size and surround must come from the quadrilateral formed by the corners, not from the box. The corners are already computed, so I move the fill-the-page test after them. It compares the longer of the top and bottom edges with kFillsPage times the width, and the longer of the left and right edges with kFillsPage times the height. The area off the sheet becomes the scan area minus the shoelace area of the outline. For the outside counts I walk every set pixel and test its centre against each edge with a signed cross product. I need the corners in clockwise screen order for the sign to mean "inside". The corners are the centres of the outermost sheet pixels, so I allow one pixel of slack; otherwise the sheet's own rim would count as off the sheet. A degenerate zero-length edge is skipped. An exact point-in-polygon routine from Leptonica would also work. The half-plane test is simpler, though, and fine for a convex-ish quad. Scanning the reduced image pixel by pixel is cheap at this size. I use a size_t row offset and GET_DATA_BIT. The box-clipping Outside goes away, and bx, by stay only for reading the part.

Edge cases need thought. An upright sheet's quad matches its box, so behaviour there should barely move. A concave or collapsed outline only shrinks the shoelace area, so it cannot yield a non-positive off area; the existing `off <= 0` guard covers an outline that spans the whole scan. One risk is that a lit desk lighter than a shadowed sheet top could now yield a wrong sheet. The intent is that a wrong find still produces readable output, never an empty page.

Tests belong in the capture suite. AskewScan gains a way to rotate the whole sheet on a dark background with a thin border, producing the wedges. There, a Mincho page turned 3° must read its words within the tight error bound the other askew scans meet. PhotoOnDesk takes a desk colour, so a photo with a dark shadowed top on a light grey desk can be checked. Even if its sheet is misjudged, its text must read within a loose bound. The existing askew and photo cases should keep passing unchanged.